When an indexed-colour icon is loaded from an ICO and saved back as ICO, its transparency should survive. Its transparent pixels and palette indices should read back unchanged. Icons drawn with a negative width should also appear mirrored on the page, as BMP and JPEG pictures do.

The ICO writer already turns alpha into the AND mask for a 24-bit picture, setting the mask exactly where alpha is 0, as the existing test checks. A palette icon also carries an alpha plane after loading, built from its mask. The writer probably does not consult that plane for indexed images, so a round trip may lose which pixels were transparent. I want the writer to build the mask from alpha for palette images too. The alternative of promoting them to 32 bits would change the pixel format and throw away the indices, which users of indexed icons expect to keep. Mask rows must still be padded and ordered the same way the reader expects, even for a 4-pixel-wide image.

The test loads a small 4×2 palette icon with a mixed mask, saves it to memory as ICO and reloads it. It then pins the exact alpha sequence and checks that IndicesOf matches the original, so the fix cannot regress into a format conversion. The image cache gets a related check: drawing an icon with a negative width must put the keyed corner on the right, matching how BMP and JPEG pictures mirror. That drawing path still needs a look.